The upscaler and transform choices in the parameter panel are kept as arrays of bools, one per option, kept in step by radio groups of bool check boxes. The pipeline really wants one index per choice. It should be possible to bind a radio group straight to a single int. Then a press selects that index, and the boxes always show the int's current value, even when other code changes it, for example after a pipeline failure.

Today each upscaler and transform is its own BoolVarControl with a group number. The app loops over the pipeline's upscalerNames and transformNames, binding each box to a slot in upscalerFlags or transformFlags. A press turns one box on and the others in its group off. The pipeline then has to work out which flag is set, and anything outside the panel that wants to change the choice has to clear and set bools by hand. I want the choice held as one int. ParamPanel gets a call that takes the captions, an int pointer and an initial index. It writes the initial value and adds one radio box per caption, box i bound to the int with index i. Each box computes whether it is on from the int every time instead of storing a bool, so a value set from outside shows up without any syncing. Sharing the box geometry through a common base keeps the layout and hit areas as they are now. The app builds its captions from the catalogues in row order, because a box's index has to equal the row id.

The panel tests switch to ints and to the new control kind. A new control test should check that the initial value is written and shown, that a press selects its index, and that pressing a box that is already on keeps it on. It should also check that a second group is independent and that setting the int directly changes which box shows as on.